The settings pages accept text that the INI file cannot hold. A line break in a field silently splits the entry, and characters outside the file's code page, such as Chinese letters or emoji, turn into "??". The HTTP port list refuses with the whole typed text instead of the bad item. It accepts an empty list, an overlong list, a list with a gap, or a port another service already holds. A password written plain in the file stays plain until it is edited. The pages should refuse all of these clearly and name the field.

Today a text binding in the settings page only runs the control's own check. Anything typed into a line edit goes straight into SysSettings and the write list. A password binding has no check at all. It writes a scrambled value only when the typed password differs from the live one. So a hand-edited "PasswordAdmin=plain1" survives every Apply of its page as long as nobody retypes it. The HTTP port refusal quotes the entire field, so "8080; 70000" is reported as a whole rather than naming 70000.

The cause is that the pages never ask whether the file can round-trip the text. I want every typed text to pass one acceptance step first, and then the control's own check. It should refuse a line break, and name the field, using the text with id 2100. It should also refuse the first character the file's encoding cannot hold, naming the field and that character, with text 2101. Putting this inside TextOf and Password covers every page at once, which is better than one check per field. The test cases probe each shape. There is a "\n" in the parent proxy user and a trailing "\r" in the hosts file name. There is a CJK letter in the admin name, an emoji (a surrogate pair, so the reported character must be the whole "😀") in the dial-up password, and "ǅ" after a "€" in the background path. The "€" must be accepted, which pins that the check follows the real code page and is not just "ASCII plus Cyrillic".

For passwords, the binding should read what is stored under its key. If the stored value is non-empty and does not start with '*', it scrambles on any Apply of that page, even when only another field changed. The test sets the three passwords plain. It edits an unrelated field on pages 14, 5 and 13 and expects "Key=<scrambled>\r\n" and no plain text. The in-memory values must stay the plain passwords.

Port checks need more than per-item parsing. An empty HTTP list should be refused with 2110 while HTTP is on, but accepted while it is off. Eleven ports are too many (2111). A ";;" gap is refused as an empty item, because the listener would stop reading there. A port used by SOCKS5 or repeated within the list should be refused with 2112, naming the port and its owner. The same clash check belongs on the FTP, mail and SOCKS5 pages, and a port-mapping rule counts as an owner too. A refused Apply must leave the INI byte-for-byte unchanged. An accepted list with spaces and a trailing "; " is stored as typed, and both ports must actually accept connections.

Two smaller items ride along. The password prompt should be wide enough that its caption, set in bold, fits beside the title bar's icon and buttons. The test measures at least the bold advance plus 100. The dial-up page opened without its phonebook entry should now turn EnableDialUp off in memory right away, because nothing can be dialled. The file keeps EnableDialUp=1, and DialUpConnection is written empty after Apply. The test reads both back from the file.

Other files need matching work. The rule dialogs should give these refusals in Russian under their own captions. The group/user page should refuse bad logins where they are typed. The host-filter list is now written without its final blank, so those expectations change to end in ";\r\n". I also update the existing HTTP case to expect the item "70000" in the message.